If the main window is closed while a recording report is still waiting on a service that never answers, the window's destruction happens inside the report's wait. The freed request then gets its reply slot called, and the wait keeps running until the service times out. The report should instead end at once with the window, and nothing should touch the freed object.

Today sendAndWait creates a local QNetworkAccessManager and runs a QEventLoop until the reply's finished signal fires. The caller's finishedSlot is connected to the manager and runs before the function returns. The event loop processes any event, and the receiver's owner can destroy the receiver from one of them. When that happens the loop keeps waiting on the reply. Once the reply finishes, the slot is called on an object that no longer exists. Afterwards the caller, for example GetLoginStateRequest setting pollWaiting, writes into freed memory.

I will watch the receiver's destroyed signal inside the wait. When it fires I disconnect the manager from the receiver, abort the reply and quit the loop. I also make the function return a bool, so callers know they must not touch receiver after a false result. GetLoginStateRequest needs to honour that, and the other callers probably need a look as well. Relying on QPointer in each caller would not help, because the slot still runs before any check could happen. A test should use a service that hangs, destroy the window from an event inside the nested loop, and check that the wait ends quickly and that the sanitizer build reports no use after free.